Controls on the main form are looked up by bare string literals everywhere: in the window wiring, in the design table, in the simulation harnesses and in the shell widget tests. A typo such as a misspelled control name compiles fine and only fails at run time, often as a null widget or a silently created empty model entry. The form's controls should be named once, and every place that refers to one should be checked by the compiler. The existing widget tests should keep asserting the same behaviour against the same controls.

Right now the shell test reads and writes the form model through `w.form["txtStartDay"]`, `w.form["txtEndDay"]` and `w.form["chkRunMe"]`. It also walks `tallix::form1Design()` and treats each row's `name` and `parent` as plain `std::string`, passing `name` straight to `QString::fromStdString` and falling back from an empty `parent` to `"Form1Client"`. Nothing ties those literals to the rows in the design table, so a renamed or misspelled control drifts apart without a compile error. The wiring code passes `const char*` names to `onClick`, `dayBox` and `setting`, so it has the same weakness.

I'm giving each control a named constant in a `form1` namespace, of a `ControlName` type, and making `ControlSpec::name` and `ControlSpec::parent` of that type. That makes the design table the place where names are defined. The window wiring, `MainForm::operator[]` and the tests all then refer to `form1::txtStartDay` and the other constants instead of retyping strings. I could have kept strings and added a startup check that every looked-up name exists in the design. That still only fails at run time, though, and the compiler can do the same job for free. An enum would lose the text that Qt needs for `objectName` and `findChild`, so the type carries its text and exposes it through `text()`.

For this test file the consequences are mechanical. Because `row.name` is no longer a `std::string`, `QString::fromStdString(row.name)` has to become `QString::fromStdString(std::string(row.name.text()))`. The parent expression has to build a `std::string` from `row.parent.text()` when it is set. `row.parent.empty()` still has to work, since design rows with no parent now use `{}` rather than `""`. I should confirm that `ControlName` offers `empty()` and that a default-constructed one reports empty. Otherwise top-level controls would compare against an empty object name instead of `"Form1Client"`. The model accesses become `w.form[tallix::form1::txtStartDay]` and so on. That needs `MainForm` to accept a `ControlName` key, which the wiring code already relies on when it indexes `form_[name]` with the `ControlName` parameter.

Other callers need the same treatment: the confirm helper in the Windows-program harness and `MonthSimulation` both index the form by string today, and they move to the `form1::` constants too. Any remaining `const char*` lookups, such as the `File1`/`List1` loop in `wireEvents`, probably need a look to see whether they should also use the constants.

The tests themselves should keep asserting exactly what they do now. Every non-timer design row must still resolve to a widget by its object name, with the right tooltip, font and parent, and the right geometry for all but lines. Typing "a1-5 9" must still leave "15" in the model with three beeps counted. The Tab-and-select sequence must still produce "15-14". The `chkRunMe` mouse click must still set the value to 1 and log one change, while a Space keypress must still reset it to 0 without logging another. If any of these break, the constant-to-text mapping is wrong, not the behaviour.